Several source files each carry their own private copy of the same small helpers: ASCII lower-casing of file-name extensions, an owning wrapper that closes a file descriptor, and a monotonic millisecond clock. The copies differ slightly in name and shape (one wrapper can release its descriptor, another cannot), so fixes would have to be made in several places. Give each helper one shared home and have every caller use it.

In the folder scanner, extensionListed copies the extension into a std::string, lower-cases it through a local lowerAscii, and searches the extensions list for it. The same file defines a UniqueFd class with get, release and an explicit bool conversion. The JPEG decoder has its own locale-free asciiLower and a FileDescriptor class that has no release. The animation thread and the transition view each define a steady_clock millisecond function, named nowMs in one file and tickMs in the other. I'll put the lower-casing in base/Ascii.h, the descriptor owner in base/UniqueFd.h and the clock in base/Clock.h. The scanner then calls asciiLower(extension) directly, the decoder switches to UniqueFd, and the transition view calls nowMs.

One point needs care. openFolder hands the descriptor to fdopendir and then calls release without using its return value. If the shared release is marked nodiscard, that call will warn, so I'll cast the result to void and note that the listing owns the descriptor now. The shared asciiLower has to accept a string_view and return a std::string, and it must keep the decoder's rule that only A–Z change, because file names are bytes. Tests should check that mixed-case extensions still match in both callers, that non-ASCII bytes pass through unchanged, and that the descriptor is not closed twice after fdopendir takes it over.